When the host's thread writes parameter state and then asks the editor for an update, the editor's thread may carry out that update without seeing those writes. On a weakly ordered CPU the change can land one idle late or be read stale, and ThreadSanitizer flags it as a data race. Anything written before an update is requested must be visible to the update that follows.

The mid/side editor's `update()` reads the parameter flags and values as plain memory. The host thread writes them and then calls `requestUpdate()`, and a later `idle()` on the editor's thread sees the pending request and runs `update()`. The pending flag is probably atomic but set and taken with relaxed ordering, which I still need to confirm in `EditorBase`. Relaxed ordering keeps the flag itself free of races but orders nothing around it, so the earlier writes can arrive after the update runs. The fix is to publish the request with release ordering and take it in `idle()` with acquire ordering, for example with an acquire exchange. A mutex would also order the writes, but the request can come from the host's automation thread, and a single ordered atomic is cheaper and does not make that thread wait.

The test writes a plain `int` on one thread, then requests the update. The main thread spins on `idle()` until `update()` has run and checks that the update saw 42. The `updated` and `seen` fields are touched only on the main thread, so the only cross-thread access outside `EditorBase` is `payload`. This depends on `EditorBase` accepting a null effect in its constructor. Under ThreadSanitizer this test catches any regression back to relaxed ordering.